When another program has made an object of a different kind, such as an event, under the name a card lock uses, asking for the install lock fails with no explanation, so the user cannot tell why the run stopped. The lock should report this case as its own outcome, with one problem message saying the name is an object of another kind. Once that object is gone, the same path should lock normally again. A test should pin both parts down.

The card lock names a Global\ mutex after a key of the path. The OnePathInAnyCaseIsOneInstall test shows the key ignores letter case. Its outcomes are held when we get the lock and taken when another run has it. When the name already belongs to an object of another kind, the mutex cannot be opened at all. That probably comes back as a Windows error such as ERROR_INVALID_HANDLE, which lock_card does not tell apart from any other failure, so the user gets no words about it. I want this case to be its own outcome, foreign, carrying exactly one problem whose text contains "is an object of another kind".

To test it I have to make that object myself under the exact name lock_card would use. The test takes <windows.h> for CreateEventW. A helper, install_lock_name, rebuilds the name: it lower-cases an ASCII path, widens each byte to UTF-16LE by following it with a zero byte, and runs that through card_lock_key and card_lock_name with the install scope. It then prefixes Global\ and widens the result. This depends on lock_card keying the lower-cased UTF-16 text of the path, which I should check still holds. The helper only handles ASCII paths, which is enough for unique_library_path.

The test makes a manual-reset, unsignalled event under that name and asserts it was created. It then expects the foreign outcome and one problem with the wording. After closing the event it asks again and expects held. That second request proves a refusal leaves nothing behind, so the path can be locked once the other object is gone.